The simulated site program accepts far too much on its command line. Today only a handful of options are checked, such as --duration, --drop-every and --max-sessions. Other bad values are still taken: a zero --fps or --halve-at, an odd --size, a port above the valid range, a malformed --listen, an unknown channel, an ill-formed --event or --freeze, and stray positional arguments. Each should be refused as a usage error with exit code 2. The site should also end cleanly, with exit code 0, when it is asked to terminate, just as it does when --duration runs out.

The CLI conventions test loops over malformed argument lists and expects exit code 2 from the site binary. It only covers a negative or non-numeric duration, a zero drop interval and a non-numeric session count. The comment says a malformed number is refused. I am widening it to cover values in general, because the options that are not checked yet probably fall back to defaults or zero. A zero fps or a zero halve point could stall or divide. A port such as 65536 is out of range. A --listen value of "site" is not an address. Channel 3 probably does not exist. The --event and --freeze forms need their separators and indices checked. A stray positional such as "extra" should not be ignored. The --event case uses a non-ASCII name, probably because event text goes through the code page and must be rejected rather than garbled.

The site's parsing code has to change with the test. Each option needs bounds, format checks and an error on stderr with code 2. Any positional argument should be rejected.

The second test now stops the site with terminate() instead of kill(). It expects a normal exit with code 0, the same ending as when --duration expires. The site therefore has to handle SIGTERM and shut down through its usual path. Otherwise the process ends by signal and the exit status is not normal. The test first checks that waitForFinished actually returns, so a hang shows up as a failure.